The Platform interface has become one flat list of virtual calls. The status window, the modal dialogs, the three consoles and the graphic windows all sit on it side by side. Any platform, including the small test platforms, has to override every one of these calls even when it only needs one role. One example is the plotter test on the Qt graphic windows, which only needs graphic windows but still stubs out dozens of status and dialog calls. The graphic-window calls should be reachable as a group of their own, so each role can be supplied and swapped on its own.

Today the graphic-window code in this file goes straight to Platform. surfaceOf, markDirty, the placement lambda in OpenGraphicWindow, opening, surface lookup, setPaintHandler and CloseGraphicWindow each call a dedicated method on platform(). Those are openGraphicWindow, graphicSurface, graphicWindowGeometry, setPaintHandler, markDirty and closeGraphicWindow. The headless platform forwards most of these to its own HeadlessGraphicWindows member, so the real owner is already a separate object. Platform just repeats its interface. That repetition is why the Qt test platform has to stub everything, and why it counts repaints with a field on the platform itself.

I want Platform to hand out role objects instead: status(), dialogs(), consoles() and graphicWindows(). The headless platform can return itself for the plain roles and its graphics_ member for the graphic windows. I considered keeping the forwarding methods on Platform as thin wrappers, but that keeps the flat interface alive and the stubs with it. So here every call becomes platform().graphicWindows().open / surface / geometry / setPaintHandler / markDirty / close.

The call semantics must not move. markDirty still returns early on empty sizes or TerminateRequested. surfaceOf still prefers a cached w->Surface and returns nullptr when terminating. CloseGraphicWindow still skips the platform close after termination and runs OnClose afterwards. The geometry lambda in OpenGraphicWindow still captures nothing and calls platform() each time, so nothing about placement changes. One subtlety is that HeadlessPlatform already exposed a non-virtual graphicWindows() for tests. It now becomes the override, returning HeadlessGraphicWindows& covariantly, so test code calling it should keep compiling. Other callers of the old methods, such as the input-enable and activate calls, probably live elsewhere and still need converting.

Tests should pin down a few things. Opening several windows still lays them out the same way through the new geometry path. The paint handler registered at open still fires, which the Qt test can check through a counting subclass of QtGraphicWindows that overrides setPaintHandler. Closing after termination must not reach the window object.